The About tab's animation keeps its own clock and wakes the program apart from the credits' timer, so the open tab causes more wakeups than it needs. Its frames should come with the credits' ticks, the same way in every view, and stop while the tab can't be seen.

Today the Win32 window holds the About tab's animation window in `animation_`. `PlayAnimationWhileSeen` starts or stops that window's own frame timer, running at `1000 / kAnimationFramesPerSecond`, depending on `engine_.Seen`. It is called after every tab-control or FlashPlayer change and after every window change. So two clocks run side by side, and the view, not the engine, decides when the animation plays. I want the `RenderEngine` to own the animation as one more thing that ticks. Probably it skips the animation's own timer when another timer already ticks at a fitting period, and it needs the view's `TwipsScale` to work out that period. It then hands the current frame to the view as the FlashPlayer control's `Value`.

In the window this means dropping the handle and the helper. The window passes the `TwipsScale` to the engine. `RenderControl` calls `ShowAnimationFrame`, which ignores a frame that is unchanged or out of range and otherwise records the frame and invalidates the window. The Qt view's test should pin down the rest. The credits timer runs at 30 ms and the animation's own timer stays off. The frame reads 12 after a second of scrolling and 0 later. Both timers stop when the window is hidden or the tab changes.